The exchange model's scenario list misses several timing edges and mixed-build cases. Nothing covers a render that finishes exactly when a client looks again, or one that finishes exactly at the client's cap. Nothing covers clients opened while an earlier build served, which have no reply or request event, including one of them dying mid-render. Nothing covers a host dying and a run of another project taking over, or two clients contending for the spare slot. I want scenarios for each of these, so the model checker explores these races.

ExchangeScenarios builds its list through the local add helper, and it wraps ClientPlan values with small helpers such as Killable. Every client there uses the stage's reply and request events today. The new ownEvents field on ClientPlan lets a client run without them, asking through the command event and waiting on the finish event as clients of the earlier build do. To set it, I'll add a WithoutOwnEvents helper next to Killable so that wrappers compose, as in Killable(WithoutOwnEvents(Client(...))).

The timing edges need exact values. The first-wait case uses kClientFirstWaitMs as the host's render time, so I include exchange_timing.h and don't copy the number. The cap case sets both renderMs and capMs to 2000. Because RunScenario marks stalls when renderMs >= capMs, that edge is treated as a stall and not as a request that should finish. The clients-without-events case has no kills, no render delay and no plain client, so the stage's new prompt flag should hold. There, any wait on the clock is reported as a lost signal. Having the codec also lack its own events tests both kinds of client together.

The death cases need care. For the old client killed during a 100 ms render, I pair it with a Plain "old codec" and set kills to 1. For host takeover, the first host is killable, the second is renamed "next host" with after set to 0 and serves project kR. The two-reader case with overlapping frames should exercise the check that a spare slot stays held for no reader once every client is through.